The multi-thread read benchmark compares one thread against two running open/read/close cycles of cached shotfiles. Its only yardstick is memcpy of the same bytes, so when two threads scale worse than memcpy there is no way to tell whether the library or the kernel is to blame. A mapped read of a freshly opened file costs page-table work under the process's single memory-map lock. The benchmark should also report what plain open/pread/close and open/mmap/populate/copy/munmap/close of the same files cost, with one thread and with two, so the library's ratio can be judged against real kernel limits.

Today the benchmark's State writes a few shotfiles into a cache directory and keeps a destination and a source buffer per file. It then builds cases, each with a one-thread and a two-thread method. The open_read_close case runs ddopen, ddsignal and ddclose, and memcpy_limit copies samples*4 bytes between the buffers. print_ratios then prints the two-over-one throughput ratio per case. memcpy only says how fast memory moves. It says nothing about what the kernel charges for opening a file and getting its bytes, and that is where two threads in one process can contend.

The suspect is the mapping path. Every mmap and munmap of a fresh open, and the faulting-in of its pages, does page-table work under the process's one memory-map lock. Two threads each mapping their own file still serialize there. pread goes through the page cache without touching the address space. So I want two more reference cases: the same files read by pread, and the same files mapped, populated, copied out and unmapped. If the library's ratio matches mmap_limit and pread_limit scales better, the cost lies in the kernel's mapping, and the remedy would be to read rather than map.

The State needs to remember each file's path, so I add a paths vector, filled where each file is written. pread_file opens with O_RDONLY|O_CLOEXEC and takes the size from lseek to the end. It preads the header bytes in front of the samples into the source buffer, then the samples into the destination buffer. That way the whole file is read without a third buffer. The source buffer holds samples*4 bytes, which is far more than the few header bytes. Any short read or failed open aborts, because a benchmark that silently measures nothing is worse than one that stops. map_file maps the whole file PROT_READ, MAP_PRIVATE, populates it in one call with madvise(MADV_POPULATE_READ), and copies the trailing samples*4 bytes into the destination. It then unmaps and closes. Populating up front keeps the fault cost in one step rather than spreading it across the memcpy, which is closer to what a mapped reader does.

MADV_POPULATE_READ only exists from Linux 5.14. Older headers lack the constant, so I define it as 22 when it is missing. I don't check madvise's return value: on a kernel that rejects the flag, the memcpy simply faults the pages in. The figure then still counts the page-table work, just less tidily. Both new methods call ClobberMemory so the reads are not optimized away, and they go through the existing one_thread/two_threads helpers, so they run exactly the cycles the other cases run.

Besides the two new cases in the constructor and the new includes (fcntl.h, sys/mman.h, unistd.h), the file's header comment has to describe the two new limits and why the mapped one matters. The legend in print_ratios has to name pread_limit and mmap_limit alongside the existing cases. The ratio loop itself probably needs no change, since it walks whatever cases exist.

This is a benchmark, not a test, so there is nothing to assert. What matters is that every case reads identical bytes, so the throughputs can be compared. The sanity checks are that pread reads exactly the file size and that mmap copies exactly samples*4 bytes from the end. A run should show all four cases with ratios, and the mmap ratio should come out below the pread ratio if the lock theory holds.